Small string utilities such as whitespace trimming and printf-style formatting are copied as private helpers into several core source files, including the HTTP transfer code and the crash report code. The copies can drift apart. They should live in one shared place that each file uses.

At the top of this file, HTTPTransfer keeps its own file-local Trim. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. ParseChunkSize calls it twice: once on the whole chunk-size line, and again on the part before any ';' extension. CrashReport has the same pattern with its own varargs Format helper. I want both files to include the shared framework/core/StringHelpers.h and call TrimString and FormatString from it. I prefer that over keeping the local copies, because a fix in one copy would otherwise not reach the others.

The risk is a change in behaviour. I still need to check that TrimString strips exactly " \t\r\n", because chunk-size lines end in CRLF. An all-blank line must still come back empty so that the digits.empty() check rejects it. A test should cover a line with a trailing CRLF, a line with a ";ext" extension plus spaces, a blank line, and a size of more than 15 hex digits.